Planning the outputs of a large list (the dry run) and checking the list for repeats are slow. Every picture's folder gets resolved again on the filesystem, even when hundreds of pictures share the same folder. Make these one-pass checks fast, while a real run still sees a folder link that changes between saves.

Today OutputGuard calls CanonicalEntryPath for every path. That happens in the constructor for each picture, and in Claim for both the output and the source. FindRepeatedListings does the same for each listing. CanonicalEntryPath makes the folder absolute and resolves it every time, so a list whose pictures share a handful of folders resolves the same folders again and again. For PlanOutputs this is wasted work: it is one pass on one thread over the list as it stands. A live run is different. A folder link may change between saves there, so Claim has to keep resolving afresh. A cache shared across workers would break that, and it would also need locking.

So I'll add an EntryPathResolver. It captures the working folder once and maps each folder, as written, to its resolved form, falling back to lexically_normal on error. It is used in the constructor, in FindRepeatedListings, and in Claim only when the guard is built with Resolving::OncePerFolder, which PlanOutputs passes. A test should check that the resolver matches CanonicalEntryPath on a first pass and on a cached second pass. It should cover absolute paths, relative paths, "..", symlinked folders, missing files and bare names.